`show KEY header` prints the league's global record under named columns: Year, Stage, Week, SchedulingStage, UserSchool and others, with the remaining ints under their numbers (int 10, int 12, …). The `show --help` text, the `sim --help` text and the README still describe it by int number. They say "int 0 the year", "int 1 the stage" and "int 3 then counts the scheduling stages". A user reading them looks for columns that are never printed. The docs should name the columns the command actually shows, so that someone can find the stage and scheduling stage in the output.

The header view's registration text says "int 0 the year, int 1 the stage …, int 2 the week, int 3 the scheduling stage, int 5 the user's school". The shared stage paragraph in kShowHelp and kSimHelp says "The stage (int 1 of 'show KEY header')" and "(int 3 then counts the scheduling stages, 11 done)". These describe positional ints, but the table prints names for those fields. Only the other ints appear as "int N". The README probably repeats the same wording, so I still need to check it and update it.

I will rewrite the header registration to list Year, Stage, Week, SchedulingStage and UserSchool. It should also say that every other int appears under its number, such as int 10 and int 12. I will change both stage paragraphs to "the Stage column of 'show KEY header'" and "SchedulingStage then counts…". The two help strings are duplicated. I am tempted to share them, but that is a separate refactor, and the test reads both outputs anyway. I will bring the README into line in the same way.

The test should tie the docs to the real output rather than to fixed wording. It runs `show KEY header`, splits the first line on tabs, and asserts that Year, Stage, Week, SchedulingStage, UserSchool, "int 10" and "int 12" are headings. Then, for `show --help`, `sim --help` and README.md (read through ELMSWORTH_SOURCE_DIR), it asserts that "Stage column" and "SchedulingStage" appear. It also asserts that the old phrasings are gone: "int 0 the year", "int 1 the stage", "int 1 of", "as int 1" and "int 3 then". The "as int 1" check probably guards a README phrasing, so I should confirm what the README actually says before settling the list.